Aborting a monitor worker does not reliably stop a check that is stuck waiting on the network. An HTTP check waiting for a server that never answers, or an Internet-connectivity ping waiting for a reply that never comes, should end as soon as the user aborts, with the check reported as "Aborted by the user.". That abort must not carry over, so the next check on the same worker runs normally. The existing console abort test also relies on a fixed short delay, so the abort may arrive before the command has even started. It should wait until the command is really running.

Today ConsoleTimeOutAndAbort assigns the slow console monitor and then spins the loop for a fixed 200 ms with a predicate that never succeeds, then calls Abort. That proves little. The abort may land while the worker is still starting the process, before it waits on output at all. I want the abort to hit the blocked read. So I give the command a visible first line ("echo started; sleep 20"), watch OnLog for the message "started", and only then abort, with a 10 s bound on the wait so a failure reports instead of hanging.

The bigger gap is network checks. The socket and HTTP client tests in the other files are moving away from calling Abort on a particular socket or client and then ResetAbort. Instead, a TAbortToken is lent through SetAbortToken, and a socket with nothing lent falls back to NeverRaisedToken. The worker has to fit that model. It owns one token, lends it to whatever client the current check builds, raises it in Abort, and clears it before the next check. The alternative the old API suggests is for the worker to find the live client and call its Abort. That races with the client being created or destroyed. An abort that arrives just before the client exists would be lost, and one called on a reused client would stick into the next request. A worker-owned token avoids both problems. I still need to confirm in the worker code exactly where the reset happens.

For HTTP I use a scripted server that reads the request, calls NotifyTest, and then waits for close. The test waits for that one notification, so I know the client is blocked on the answer, and then aborts. The monitor's Timeout is 60000, so only the abort can explain a quick result. The test expects "Aborted by the user." and expects the worker back at wsIdle within 2 s. Then it assigns a custom check against a free loopback port on the same worker and expects "Socket error 111: Connection refused". If the token stayed raised, that second check would come back aborted instead of reaching the kernel's refusal.

Pings from the Internet check come from a factory (SetInternetCheckPingFactory), so the worker has to hand its token to each ping object it builds. I probably also need to check that the ping class exposes the token it was lent. The test ping counts itself and then polls the token's descriptor for up to 60 s, which stands in for a real ping waiting on a reply. The test aborts once one ping is waiting. It then checks that LastCheckLog has a line matching "1|2|<time>|Aborted by the user." and that "Internet connection is not available." does not appear. An aborted round of pings must not be read as an outage.

Beyond this file, the worker has to lend its token to the HTTP client and to the factory-built pings, and clear it between checks. The static reports thread's AbortSending needs the same behaviour for its mail client: only the mail in flight breaks, and the next report still connects. The test file needs poll.h for the fake ping and testServers.h for TScriptedServer and FreeLoopbackPort.

The edge cases the tests pin down are these. The abort has to reach a request that is already blocked, not one still being set up, which is why every test waits for a signal before aborting. The aborted outcome has to show as the user's abort, not as a timeout or an outage. And the token must be clear again before the worker's next check.